The light haptic tap is written out separately in several places: two screens each keep a private helper, and the settings popup and the share action construct the impact generator inline. The tap should come from one shared place so every control gives the same feedback and future changes happen once.

Right now two view controllers each define their own anonymous-namespace lightHapticTap that builds a kit::ImpactFeedbackGenerator with the Light style and calls impactOccurred. SettingsPopupViewController::tableViewDidSelectRowAtIndexPath and ViewController::shareAppLink do the same thing inline. The shared helpers file already holds animateButtonPress and flashSelection, which these screens use. That makes it the natural home, rather than picking one screen's copy and exposing it from there.

I'll define lightHapticTap in that helpers file next to animateButtonPress, include ImpactFeedbackGenerator.h there, and declare it in the header with a short comment. Then I'll delete both private copies and replace the two inline constructions with the call. I'll also drop the now-unused ImpactFeedbackGenerator.h includes from the screens. Behaviour should not change: each call still creates a Light generator and fires once. The main check is that everything builds and links. The anonymous-namespace copies must be gone, or an unqualified call in those files becomes ambiguous with the shared one.